Every fuzz target, and the shared run-file target starter, repeats the same few lines to check whether seed generation was requested, write the seeds, and exit. The wish is to have that request-write-exit sequence live in the fuzz support code once, so each target states only what its seeds are.

Today each LLVMFuzzerInitialize, plus StartRunFileTarget in the support code, declares a local string, calls fuzzsup::SeedsRequested, runs its own writer on the folder, and calls exit(0). That copy-paste invites drift, such as a target that forgets to exit and then carries on into fuzzing setup like QuietLogs, the SIGPIPE handler or setenv. I am adding a helper in this header that takes a callable receiving the folder. It returns at once when no seeds are requested. Otherwise it calls the writer and ends the process.

I am using std::function, so the header needs <functional>. That lets plain functions such as WriteSeeds and WriteRecordedRunSeeds pass directly, and the board target can hand over a lambda that reads its targets vector. I am keeping SeedsRequested public in case other callers still use it. A test should pin down two things: with MORVANE_FUZZ_SEEDS unset, nothing is written and initialization continues; with it set, the seed folder is populated and the process exits with status 0.